Players reading the game in a language they are still learning have no way to look up words, because the message text is only drawn as pixels inside the window. They want each message's text, as it starts printing, handed somewhere a pop-up dictionary can read it: the system clipboard, or a local WebSocket page. It should be chosen with --text-out clipboard|websocket[:PORT]|off or in orva.conf, should be off by default, and the command line should win over the file.

Today the message path ends with NOVL_MakeMessage building the current message and Text.ShowMessage starting its print, and nothing outside the window ever sees that text. The engine options carry the seed, the translation file and the OnStarted hook, but nothing about where text could go. The main form is where the engine's per-game state lives, so this is where the text-out state belongs. That state is an optional WebSocket server, plus a flag that records the clipboard being refused so the warning is printed only once. The options also get a target that defaults to off. I put the work in its own textout/ unit instead of growing the message code. The form only declares StartTextOut and StopTextOut, called from FormCreate and FormDestroy. It also declares ShownMessageText, which turns the shown message into one UTF-8 line, and TextOutMessageBegun, which CmdMessage calls right after NOVL_MakeMessage.

The message should be the text as shown, so a loaded translation catalog is what goes out, not the original. The platform gets a virtual SetClipboardText whose default returns false, so headless runs simply decline. The server lives behind a unique_ptr and exists only when websocket is chosen. Tests should cover ParseTextOutTarget on each form, including the default port 6677 and bad values. They should check that --text-out beats orva.conf and that headless ignores the file. They should also check that every message begins exactly one send with the translated, single-line text.